The updater's startup handling is one long method. It builds the command-line options, parses them, handles shutdown, help and version, checks the local and remote paths, and appends the application kind to the remote path, all inline. None of this can be tested without launching the updater. That matters most for the remote-path rules: which URLs are accepted and which protocols are supported. I want argument parsing and remote-path validation split out so they can be tested on their own. The options, messages and exit codes must stay exactly as they are today.

Today `UpdaterApp::run` does everything itself. It declares a local `Options` struct of `QCommandLineOption`s for localPath, remotePath, appKind and shutdown. It feeds them to a `QCommandLineParser` with help and version options, and prints "Cannot parse arguments" and returns 1 when parsing fails. A non-primary instance forwards "shutdown" only if that flag is set, then returns 0. The primary instance returns 0 on shutdown and shows help or version when asked. After that it requires both paths (exit code 2 for each), checks that the local directory exists, and builds a `QUrl` in tolerant mode to reject invalid remotes. It then compares the scheme against an inline list of http, https and file, and finally appends "/<appKind>/" or "/pc/" to the remote path.

The testing problem comes from the option definitions, the parser and the validation rules all being locals of one method on the application object. To exercise any of them you need a running `UpdaterApp`, including its single-instance logic.

I'll pull the parsing into a `CommandLine` class that owns the parser and options. It will expose `parse`, `errorText`, `shutdown`, `help`, `version`, `showHelp`, `showVersion`, `hasLocalPath`, `localPath`, `hasRemotePath`, `remotePath` and `kindSegment`. A test can then give it an argument list and read back typed answers without touching `QCommandLineOption` names.

For the remote URL I'll add a free `checkRemotePath` that returns a `RemoteCheck` (Invalid, UnsupportedScheme, Valid) and reports the scheme through an out parameter. A `supportedSchemes()` function will supply the list for the message. An enum is better than a bool here because the two failures print different messages, and the unsupported case needs the scheme text. I'm keeping `run` small: parse, handle the non-primary path, shutdown, help and version there. The rest moves into a private `runPrimary(const CommandLine &)`. The header gets a forward declaration of `CommandLine` plus that declaration, and `QCommandLineParser`, `QCommandLineOption` and `QStringList` drop out of this file's includes.

Behaviour must not drift. `checkRemotePath` should still build the URL with `QUrl::TolerantMode` and accept only http, https and file. The unsupported-scheme message must still print the scheme rather than the whole path, joined with commas as before. `kindSegment` must produce "/%1/" around the given kind and "/pc/" when appKind is absent. Exit codes stay: 1 for parse errors, 2 for missing paths, 0 for a missing local directory or a bad remote. `showHelp` should keep exiting with 0 the way `parser.showHelp(0)` did. The help text and application description need to move over verbatim. The switch covers all three enum values so the compiler can warn if one is added later. I also have to make sure the new source file is added to the build, which still needs a look.

Tests should pin down several things. Each flag should be detected when present and absent. `remotePath` and `localPath` should return the raw values. `kindSegment` should give "/pc/" by default and "/mac/" for `--appKind mac`. Unknown options should make `parse` fail with non-empty error text. On the remote side, http, https and file URLs should be Valid, something like ftp should be UnsupportedScheme with the scheme reported, and a malformed URL should be Invalid. Also worth checking that `supportedSchemes()` lists exactly the three protocols in that order, since the log message depends on it.